Pushing a résumé to Morvessa can leave records in the shared database that nothing can remove. The record's name reaches the résumé only after the upload returns. If the app quits or crashes mid-push, if the résumé is deleted while the push runs, or if an upload fails after saving something, a published record is left that no résumé refers to. The user cannot take it down. Every record a push publishes should always be removable: held by its résumé, or withdrawn. Pushes that were interrupted should be settled on the next start.

Today pushResumeToMorvessa exports the PDF on a worker and calls service.upload. Only when the result comes back does it call setMorvessaRecordName on the résumé, and only if the weak pointer still locks. If the screen is gone it saves the résumé itself. The name exists only in the worker's return value. A crash between the database save and the local save loses it. A résumé deleted during the push drops it. A failed upload that saved a row anyway never knew the name at all. In each case the record is orphaned.

The fix is to choose the name first with MorvessaCloudService::newRecordName and pass it to upload. Before anything is published, the name goes into a small journal of pushes in progress and is set on the résumé, and the model context is saved. If the journal write fails, I publish nothing and deliver the failure later through deliverLater. If the store save fails, I roll back both the name and the journal entry. upload also reports mayRemain when it could not confirm that a failed push left nothing behind.

On completion there are four cases. If the résumé is gone, is marked isDeleted, or no longer holds this name (it was removed meanwhile), I withdraw the record on a worker, but only when the push succeeded or mayRemain is set. The journal entry is removed only once deleteRecord succeeds, so a failed withdrawal is retried at the next start. A success just clears the journal entry. A clean failure clears the entry and the name and saves, so the résumé is not shown as shared. A failure with mayRemain keeps the name, so the user can still remove the record. I stop using runInBackground and run the work with QtConcurrent directly, posting the result back to the UI thread. That way the finishing step always runs, whether or not the résumé or the screen still exists. Whether runInBackground would have skipped it needs a look, but cleanup must not depend on that.

For startup, settleInterruptedMorvessaPushes reads the journal and collects the names some stored résumé still holds. On a worker, held names are checked with recordExists, and the rest are deleted outright. Back on the UI thread, names whose state is unknown stay in the journal. For absent names, any résumé holding them is cleared, and the context is saved once. Known names leave the journal. A QPointer guards against the store having closed, in which case every name is left for next time.

Elsewhere, upload needs its new signature, a recordExists method and the journal module itself. The settle function has to be called once the store opens; where that happens still needs a look. Tests need to remove the journal file in their setup.

Tests should pin down the following. The name is on the résumé, saved, and in the journal before the cloud sees a save; a beforeSave hook can capture this. The journal is empty after success. A résumé deleted mid-push gets no callback, its record is gone, and the journal drains. Failed pushes come in variants: refused, answer lost, and withdrawal failing. Each should clear or keep the name as described. Settlement should be tested both for held names and for orphaned ones.